The remapping pass is slower than it needs to be. Each fine row fetches its coarse samples through the per-column index table, and the fast AVX2 path does this with a gather for every eight pixels. Neighbouring fine rows usually map to the same coarse row, so the same indirect lookups are repeated row after row. I want the remap over a band of rows to avoid this repeated indirect fetching, so that large images remap faster. Output must stay identical on both the scalar path and the AVX2 path, including when the fast kernels are turned off.

Today the band loop at the end of the remap walks from first to end. For each fine row it computes the coarse row with CoarseRow and the y ratio, then calls RemapRow on that coarse row's pointer and on columns.data(). RemapRow reads each sample as c[columns[j]]. When the fast kernels are on and AVX2 is present, RemapRowAvx2 loads eight column indices at a time and gathers c with _mm256_i32gather_ps. The scalar tail finishes whatever columns remain.

The cost comes from the vertical ratio. Coarse rows are fewer than fine rows, so runs of consecutive fine rows land on the same coarse row. Each of those rows repeats the same index loads and gathers, and gathers are costly compared with plain contiguous loads. The indirection depends only on the coarse row and the column table, not on the fine row, so it can be done once per coarse row.

My plan is to keep a buffer of width_ floats in the band loop, along with the last coarse row spread into it. Its starting value is -1, so the first row always fills the buffer. When CoarseRow gives a different row, I fill the buffer with samples[j] = c[columns[j]] and update the tracked row. Every fine row then remaps against that contiguous buffer. I thought about precomputing the spread for every coarse row up front, but that costs memory proportional to the whole coarse image, and a band only needs one row at a time. Because I track the last row rather than assuming monotonic order, a change back to an earlier row would still refill correctly. In practice CoarseRow probably increases with i.

RemapRow needs a way to accept contiguous samples. Rather than add a parallel function, I'll let a null columns pointer mean that c already holds one sample per fine column. The scalar loop picks c[j] or c[columns[j]] per pixel. For the AVX2 kernel I'll template on a bool, spread. With spread set it does a plain _mm256_loadu_ps(c + j), otherwise it keeps the gather, and RemapRow dispatches on whether columns is null. The branch on a compile-time constant folds away, so the gather variant keeps its current code. The early return when sigma is not above 0 never reads c, so the null case needs nothing there. The comments on RemapRow and the kernel should say what a null columns pointer means.

The buffer is allocated once per call to this band routine, which is probably run per band and possibly from several threads. A local vector keeps it private to each call. The offset-only shortcut above the loop returns before the buffer is ever allocated. The buffer is read only as far as width_, which is exactly cols.

A test should compare remap output with the fast kernels enabled and disabled, and against a reference computed with the old indexed lookup. Widths should not be multiples of eight, so the scalar tail runs after the vectorised part. Coarse and fine heights should be chosen so that several fine rows share one coarse row and the band boundaries fall mid-run. Sigma of 0 and above 0 should both be covered.